The backup dialog hard-codes its "開く" and "ｷｬﾝｾﾙ" button labels. The same labels are typed out separately in other dialogs, message boxes and the print box. Common button texts should come from one shared source, so every dialog labels them identically and a wording change happens in one place.

CBackupDlg builds a QDialogButtonBox with an accept button labelled QStringLiteral("開く") and a reject button labelled QStringLiteral("ｷｬﾝｾﾙ"). The same literals are repeated elsewhere: the message box, CVespinDialog::AddOkCancel, CPrintingBox, the print setup dialog and CFileDialog's titles. Nothing keeps these copies in sync except care. The fix is to route them all through one set of shared accessors in framework/qt/commontexts.h: Open, Cancel, Ok and SaveAs. This dialog then just calls commontexts::Open() and commontexts::Cancel().

I'm keeping functions returning QString rather than a shared constant, because the call sites already take QString and Qt string handling stays in the Qt layer. Only the label source changes. The object names okButton and cancelButton, the default flag and the roles stay the same, so tests that look buttons up by object name still work. A test should check that the backup dialog's buttons show exactly the shared Open and Cancel texts, and that these match what the other dialogs show.